The target tab is built from plain Qt edit widgets, so it lacks the editing behaviour users expect of the sequence field. The field does not offer Find, Find next or Run PCR. Files dropped on it are not opened. A font size chosen there is not kept between sessions. The target name field has no shared undo behaviour either. The target field should hook into the main window's commands: Find and Find next should search the target, with an option to search the complement. The font size the user picks should be remembered in the preferences.

Today the target tab holds a bare QPlainTextEdit for the sequence and a QLineEdit for the name. TargetField_TextChange reads the sequence text and asks the workspace whether only the letter case changed through setTargetCase. If more than the case changed, it calls setTargetWithoutProfile with the name read from the line edit, and starts the profile task if the target is not empty. The window connects nothing from the field but textChanged, so it cannot reach search, PCR, file opening or font preferences. I am moving both widgets to project widgets: TargetField for the sequence and UndoEditField in line mode for the name. The window then needs to wire up the signals these widgets raise.

I keep that wiring in a connectTargetField helper in this file, next to the existing target logic. targetTextChanged carries a bool, but I ignore it and still call TargetField_TextChange. The workspace's own copy is the authority on whether only the case changed, so the field's own opinion must not be trusted. Find, Find next and Run PCR requests go through runCommand with the existing command names, which keeps menu availability and shortcuts on a single path. Each dropped path goes to Event_OpenDocument, one at a time. A fontSizeChanged event writes the size under the "Target" key in UserFontSizes and marks the preferences as changed, so the size is saved.

The name field is now a plain-text edit, so it has no text() any more. A small targetName() accessor reads toPlainText, and setTarget has to use setPlainText. Tests should check three things. A change of case only keeps the existing profile. A name typed into the field reaches setTargetWithoutProfile. A changed font size appears in the preferences under "Target" and is restored when the tab is built.